The final store step of the strip effect chain, which converts the left and right double buffers to int32 output and raises a clip flag when any sample passes full scale, runs one sample at a time. It stops checking for clips once the flag is set, and it branches per sample. This sits on the hot path for every block. It should run faster, with the same output values and the same clip-flag behaviour, including for NaN samples.

Right now storeWithClipCheck uses one loop that tests each sample against ±fullScale with short-circuit ORs. That loop runs only while clipFlag is 0, and a second loop finishes the conversion. Both call truncToInt32 per sample, and that probably has branches for NaN and out-of-range values. The early exit on the flag and the branchy conversion keep the compiler from vectorizing. I plan to split the work into two passes. The first runs only if clipFlag starts at 0. It ORs the four comparisons as integers over the whole block and sets the flag once at the end. A NaN makes every comparison false, so it does not count as a clip, same as now. The second pass converts every sample. It maps NaN to 0.0 with a self-comparison and then calls truncFiniteToInt32, which should clamp to the int32 limits and truncate. I am adding TARVEX_VECTOR_CLONES from core/vector_clones.h so several ISA variants are built.

The rule for when clipFlag gets set does not change, so the result for a block should be identical, and I would rather keep that than add new early-exit logic. I still need to check two things elsewhere: that truncFiniteToInt32 exists with the semantics I am assuming, and that it gives the same result as truncToInt32 for every non-NaN input, including ±infinity and values just past the int32 range. Tests should cover NaN, ±inf, exactly ±fullScale (no clip), values just above full scale, a flag already set on entry, and n of 0. Each case should compare the output buffers against the old per-sample path.